Saving several files together is meant to be all-or-nothing, but if the process is killed partway through putting them in place, some targets end up new and others old, and nothing notices afterwards. A kill after the last sync and before the first rename should leave a state that the next save into the folder finishes or undoes. Separately, the fallback temporary name grows with the target's name, so saving a file whose name is already at the file-system limit fails. Any name the file system accepts should save. Tests need a way to observe when syncs and renames happen.

Today `CommitStagedFiles` works in two passes. It gives every staged file a temporary name, discarding all of them if any naming fails, and then renames each temporary over its target in turn. One rename is atomic, but a sequence of them is not. If the process dies between the first and last rename, the set is split: some targets are new and the rest are old. `RemoveStaleTemporaries` later deletes leftover temporaries whose owning pid has gone, which is exactly wrong for a commit that was cut halfway. Those files are the missing half, not garbage.

I plan to record the commit before the first rename. For more than one file, `CommitStagedFiles` writes a manifest beside the first target. Each entry holds the temporary's base name, the target's absolute path and `StateOf(target)`. I create the manifest with `O_CREAT | O_EXCL`, write it, and fsync it. If that fails, everything is discarded and the targets are untouched. The renames then run, and the manifest is unlinked once they are done. A single file skips the manifest because its one rename cannot be cut in half. The manifest format, its parsing and the recovery itself belong to a separate commit-manifest module. `StagedFile::create` calls `RecoverFolder(folder)` where it used to call `RemoveStaleTemporaries`, so recovery covers both the stray temporaries and cut commits. Recording each target's prior state is probably what lets recovery tell "finish" from "undo". The exact rules live in that module and still need a careful look.

Targets get absolute paths through `AbsolutePath`, which runs realpath on the folder and keeps the base name. That way a manifest read later does not depend on the working directory. If realpath fails, the path is kept as given.

Naming changes too. The fallback name `<target>.ravik-<pid>-XXXXXX` appends to the target's own name, so a 255-byte name overflows the limit. I switch temporaries to a fixed-length own name built by `OwnFileName(kTemporaryKind, pid)` in the target's folder, and manifests use the same scheme with `kManifestKind`. This makes `TempOwner`, `TempPrefix`, `RandomSuffix` and the `<random>` include unnecessary. Since the letters now come from that helper rather than `mkstemp`, the fallback in `create` opens with `O_EXCL` in a loop. It keeps its original entry condition (`O_TMPFILE` unsupported: `EOPNOTSUPP`, `EISDIR` or `EINVAL`) and also retries on `EEXIST` once a named attempt has been made, up to 100 attempts. It clears `tempName_` if all of them fail. `name()` uses the same generator when linking an unnamed file.

The ordering guarantee is what matters most, and it is hard to see from outside, so I add test seams. `SetStagedFileHooks` installs `StagedFileHooks`. `synced` fires after each successful fsync in `StagedFile::finish` and after the manifest's fsync. `renaming(i)` fires before the i-th rename. The header gains the struct and setter, and its comments change to describe the new temporary name, the recovery performed on entry, and the manifest.

A test of the three-file commit should count syncs up to the first rename and expect every file plus the manifest to be on disk by then. After success, the folder should contain only the targets. Other tests should cut a commit at each rename, for instance with a forked child killed from the `renaming` hook, and check that the next save into the folder restores a whole set. The mode test should cover a 255-character name, a write through a symbolic link that leaves the link in place, and the umask-derived mode for a new file.